The exporter writes every row, including rows a filter has hidden in the table. Export should leave out rows hidden by a filter, just as it can already limit itself to highlighted rows. The command-line exporter should also accept a filter written in the filter line's language, so a script can export only matching rows.

Today ForEachExportPiece gathers rows by calling data.NextRow with only settings.onlyHighlighted. It walks every row whether or not a filter hid it, so a filtered view exports more than the user sees. I'll pass a third argument to NextRow so that it also skips hidden rows. This keeps the row walk in one place instead of filtering again after it. The command-line tool then needs a --filter option. It parses the expression with RowFilter::Parse, applies the filter to the table data before sorting, and reports a bad filter with the available headings.

The writer test should include a hidden row. I'll add a third row, "f", between "a" and "b" and call SetHidden(1, true). Every expected output must still leave "f" out, whether all rows are exported or only highlighted ones. The comment should say that only shown rows go out. The tool's own tests should check matching rows in order, an empty filter, an unknown column, and a missing value.